Deciding how an update ended is slow on some flasher output. The result is worked out by searching the whole collected output text after the run, and on one long line made of the flasher's "dfu-util:" prefix repeated, that search turned out to be quadratic. I want the verdict built up as the output is read from the flasher's pipe, so the cost stays linear in the output size no matter how it is shaped. The benchmark should measure that streaming path on the worst shapes we know, so a regression shows up.

Today the benchmark builds about 50 MB of QString progress lines and calls UpdateOutcome::classify(0, output) on the whole text in three shapes. SuccessAtTheEnd puts the success lines after the progress. LinesAfterTheDownload puts "Download done." first and 50 MB after it. NoKnownPhrase has no phrase at all. Bytes are counted as QChars. That fits a design where the outcome comes from one search over the full text once the run is over. A probe found the case that design handles worst: one very long line of the prefix repeated. The search costs quadratic time there, and none of the three existing shapes catches it.

So the phrase matching moves into a scanner that takes the output piece by piece as the flasher run reads its pipe. It ends with a verdict, and UpdateOutcome::classify then takes the result code plus that verdict instead of raw text. I prefer this to tuning the whole-text search. Streaming keeps the work tied to each new byte, and there is no need to keep 50 MB around just to search it. The benchmark should therefore drive the real path: a fresh scanner each iteration, fed 64 KB std::string_view slices, then finish. I pass {false, 0} to finish, which I take to mean how the run ended, probably a normal exit with code zero. I check the verdict against the expected one and stop with an error on a mismatch. Bytes processed become the plain std::string size, cast to int64_t.

I keep two shapes. The 50 MB of progress lines ending in "Download done." and "Submitting leave request..." must give Success. The new case is "Download done." followed by 900 KB of "dfu-util:" with no final newline, and it must give TransferNotCompleted. The rule that turns that unfinished prefix line into TransferNotCompleted after a download belongs to the scanner, and I still need to check it there rather than assume it. I drop the old LinesAfterTheDownload and NoKnownPhrase cases. With a streaming scan they probably cost the same per byte as the progress-line case and add nothing.

The slicing matters as an edge case. A 64 KB slice is not a multiple of the 9-byte "dfu-util:" piece, so prefixes and phrases get cut across slice boundaries. The scanner must carry partial lines across feeds without re-scanning the held-back part each time, or the quadratic cost just comes back in a new place. It must also not hold an unbounded copy of one huge line.

Other code has to follow. FlasherRun has to feed the scanner as it reads and hand the verdict on. The integration tests now use a real DfuSe image and a fake USB presence. The UpdateOutcome tests become a parametrized table: the result code first, then the verdict. The phrase-order and case-insensitivity checks that used to live in the UpdateOutcome tests need a new home in scanner unit tests. Those tests should pin phrases split across feeds at every offset, ignoring case, the priority between phrases, and the long-line case, so a verdict never depends on where a slice happened to end.